The CreateJadFile test checks two things. It checks that a fresh JAD is written beside the JAR. It also checks that rewriting an existing JAD keeps that file's other lines. The second check repeats what the BuildJad tests above already pin down: fixed lines first, then the old JAD's other lines. The test suite is being trimmed so that each behaviour is asserted in one place. This test should keep only what is specific to writing the file.

At present the CreateJadFile test creates Tetris.JAR and asserts that the returned path is Tetris.jad. It compares the written file with TetrisJad plus the MIDlet-Jar-Size and MIDlet-Jar-URL lines. It then overwrites the JAD with an old size line and a MicroEdition-Profile line, runs CreateJadFile again, and expects the profile line appended after the fresh text. That second round tests merge logic that BuildJad owns. The BuildJad test "FixedLinesFirstThenTheOtherLinesOfTheOldJad" probably covers the same ordering already, so the merge is asserted twice. Other test files in this change also collapse or drop overlapping cases.

I'll drop the rewrite round and the temporary `size` and `fresh` strings. The one content comparison stays, with the file size computed inline. I'll rename the test to say what remains distinctive. The JAD goes beside the JAR, and because the JAR's extension is upper-case ".JAR", the returned path must be the lower-case "Tetris.jad", never the JAR itself. The check that no dialog was shown stays. So does the damaged-JAR section, which expects "Error expanded Jar!" and an unchanged JAD.

Before deleting the round, I still need to confirm that the BuildJad tests really cover keeping the old JAD's extra lines after the fixed ones. If they don't, that assertion should move there rather than disappear.